When the mod chosen in the "mod to edit" selector has no folder in the game folder, the editor switches to it anyway. It announces a default personality, shows "Invalid filename.", and then fails again on every page movement. Meanwhile the pages still show Counter-Strike's content. Choosing such a mod, from the list or by typing its name, should be refused with one clear error. That error should name the missing folder, the mod and the game folder, and say the pages still show Counter-Strike. The selector should return to Counter-Strike, and nothing should be created, loaded or lost.

Today a mod change goes ahead even when its folder is missing. ModFolder becomes "opfor", and the personality load reports "No personality number 1 - creating a default personality" followed by "error: Invalid filename.". The name field keeps the name it showed, and the next page movement fails with the same filename error. The form ends up pointing at a folder that does not exist while showing another mod's data. A related test even relies on the page refusing to save cstrike's content into opfor. The real problem is that the change is accepted at all. So the check belongs before the switch: the folder is tested when the mod is picked, and on refusal ModFolder stays "cstrike" and the selector's index and text go back to entry 0, "Counter-Strike". That is better than letting the change happen and guarding every later save.

The selector is editable, so typing a mod's full name must reach the same path as picking it with the keyboard. I add a typed row here and another in modChangeResetsNumberAndChatKind. Typing has an awkward side: the first letters probably save the current personality before the name is complete. So after a typed refusal the save guard has no user edits left, while after a list pick the earlier edit to Name is still pending. The test checks HasUserEdits against that difference. After moving over the page there must still be only the one message box, and cstrike's personality 1 must begin with the shown name. That proves the edit was kept and written to the right folder.

savingIntoAMissingModFolderFailsEachTime can no longer delete opfor before the pick, because the pick would be refused. It has to remove the folder after the mod change. Its first failure, the "shows another file's content" refusal, then disappears, leaving only the two "Invalid filename." errors after F5.